In the downloaded assessment workbook, the overall conditions class sits in the same plain face as every other line of the sheet. Its only mark is the fill colour. It should stand out in bold and at a larger size, because it is the first thing a reader looks for. The live view and the download should both keep working for every kind of room.

Today CellStyle carries only a fill, an alignment and a bordered flag. It gets its values by replaying each RangeFormat in order, with later ones winning. A style counts as plain only when none of these are set. Styles are ordered by a tuple of the three fields, so probably equal styles share one workbook format. There is no way to ask for a bigger or bolder face. The class cell can only be coloured, aligned or bordered, and colouring is what the assessment writer does today.

I'll add a font size as a fourth style field, with zero meaning the sheet's own face. It becomes one more RangeFormat kind, carrying its point size, alongside Fill, Align and Borders, and SheetModel gets a setter for it. A separate bold flag plus a size would give two things no caller wants apart. The field must also go into isPlain and into the comparison tuple. Otherwise a large-font cell could collapse into the plain style or share a format with an otherwise identical plain one.

The writer then sets bold and the size when the field is positive. The assessment sheet applies 14 points to the value cell of the class line only, not to the label.

A test should check that the styles part of the downloaded file contains a size of 14, for every room kind.